The window-size limit of 16383 is written out separately in init, in curses_init, and as a bare number in makeSurf's width check. If one copy is edited and the others are not, the three can disagree about what SDL can handle. There should be one shared bound that all three obey.

Today this file declares its own static kMaxWindowSide of 16383. l_init rejects negative sizes and any side above it before they reach SDL. The comment gives two reasons: a row of 16384 or more 4-byte pixels no longer fits SDL's 16-bit pitch, and the windowing system ends the process on huge windows. The curses grid code keeps an identical private constant, and makeSurf hard-codes 16383 for width. These are one fact stated three times. A shared header already declares start_sdl, which init and curses_init both use. So I put a single constexpr kMaxSide there, with a comment that merges the pitch, windowing and 16-bit cell-position reasons, and remove both local copies.

makeSurf's height limit of 32767 stays a separate number. It rests on different grounds, so it should not be folded into kMaxSide. The comparisons stay exactly as they are: a side of 16383 is accepted and 16384 is refused, with the same "size out of range" and "grid size out of range" errors. Tests should confirm both edges for init and curses_init, and the width edge for makeSurf.